The time-smoothing test file does not follow the project's formatting style. Several lines run well past the column limit, and a number of one-line for-loops put their body on the same line as the header, which the rest of the code base no longer does. The accompanying sources are being brought to one consistent clang-format layout, and this file needs the same treatment so the formatter reports nothing and later changes show only real edits. Every test must keep checking exactly what it checks now. No assertion, value or tolerance may change.

The tests in this file exercise `timesmooth` through a small `Series` helper whose `at` accessor maps one-based (j, i, k) indices into the flat `z` vector. Today that accessor is written on a single line that runs far past the limit. So do the fill loop in `StepInTimeSmoothedPointByPoint`, the `EXPECT_NEAR` with its streamed message in `WeightsAndCutOff`, and the `EXPECT_NE` memcmp check in `SameResultWithOneAndTwoThreads`. Many short loops also keep their single statement on the header line: the `step` builder, the constant-series check, the `{1, 2, 4, 5}` loops in `BadValuesInBothModes`.

Nothing here is wrong in behaviour. The need is consistency. The smoothing source and the grid-sphere tests and sources are all being run through the same formatter with the same settings. If this file is left out, it becomes the odd one out and will churn the next time anyone formats it. So I'll apply the formatter's output rather than hand-wrapping. Hand edits would drift from what the tool produces, and the point is that running the tool again changes nothing.

Concretely, the formatter breaks the `at` body onto its own lines inside braces. It puts each loop body on the line after its header, indented. It wraps the long `EXPECT_NEAR` and `EXPECT_NE` so the `<<` message continuation sits on an indented following line. Trailing comments such as "valid points kept" and "no valid neighbour: stays bad" stay attached to the statement they describe, which is now on its own line.

The one place that needs care is the `cases[]` table in `NothingChanges`. The formatter packs short brace initializers. It places `{1, 2, 3.0f, true}` and `{6, 2, 3.0f, false}` on one line and aligns all the trailing comments in a column. As a result, the comment "MODE 2 without a hole" now ends a line that holds two entries, and the `{1, 2, 3.0f, true}` entry no longer has a line to itself. The table's contents and order do not change, so the loop still runs the same six cases. The grid-sphere test's case table gets the same packing, so I'll accept the formatter's layout here too rather than fight it with a guard comment. I should still check that the comment's meaning stays clear to a reader: it refers to the `false` entry, the only one without holes.

No other code in this file has to change, and no test name, helper signature or expected value moves. The helpers `gauss_mean` and `Series::run` keep their calls exactly as they are. Whether a formatting check in the build would have flagged this file is something I'd still need to look at. Either way, after this the file should be a fixed point of the formatter.

For verification there is nothing new to pin down. The existing tests are the check. They should build and pass exactly as before, including the OpenMP comparison with one and two threads and the bad-value cases for mode 2. The file should also be left unchanged by running the formatter over it a second time. If any test's outcome differed, a rewrap would have changed an expression, and I'd look at that line first.